Every display test pays again for starting an X server and, for most, a window manager. We want a test to be able to reuse a live session for the same window manager, with the display first put back the way it began: no key, lock key or mouse button left down, the pointer centred, the clipboard dropped and focus back to normal. A dead session should be replaced quietly. Reuse must not crash a forked child or a session whose server died. The helpers that find the test process's own window disagree on search depth and on unmapped windows, and should give one answer.

Today an XSession owns an X server, maybe a window manager, a connection and a clipboard thread. Tests probably build one each, which is the slow part. Reuse means each test has to get a display in a known state, and it means I need to know when a kept session can no longer be trusted. So I'm adding a restore step that answers that question, and a small per-manager cache behind XSessions::fresh. It calls restore on the kept session and builds a new one when restore returns false.

Restore first checks for no recorded failure, a connection, and a server that still runs. When a manager was started it must still run too. For those checks I'm adding running(), which calls waitpid with WNOHANG, reaps a child that has ended and sets its id to -1. Then restore stops the clipboard. It releases every key that XQueryKeymap reports down and every button from 1 to 5 whose mask XQueryPointer reports. It clears latched and locked modifiers through Xkb, warps the pointer to the middle of the screen and, only when no manager runs, sets focus back to PointerRoot, since a manager keeps focus itself. Releasing keys and buttons needs the test extension's button call as well as its key call. So the dlopen of libXtst that fakeKey keeps in a local static moves into one shared, lazily built table of both calls. Each call is checked for null before use.

The destructor needs two fixes for this to be safe. First, a session built before a fork is destroyed in the child too. The child must not end the parent's server or manager, and it must not destroy the clipboard thread it does not own, because a joinable std::thread's destructor would terminate. I record the owner's pid at construction. In any other process the destructor releases the clipboard pointer and returns. Second, XCloseDisplay on a connection whose server has gone makes Xlib's I/O error handler end the process. So it runs only while running(m_server) holds.

Three places search for the window whose _NET_WM_PID names this process, and each does it differently. The picture reader checks the parent itself and goes three levels deep. The pointer measure checks top-level windows and their direct children, mapped only. clientWindow checks top level only and ignores mapping. I'm replacing all three with one processWindow(display, mapping) that recurses to any depth. It takes a mapping choice, because the minimise test has to find an unmapped window while the others want viewable ones. It also has to outlive windows that vanish mid-walk. It syncs, installs an error handler that ignores errors, searches, syncs again so any late errors arrive under that handler, and then puts the old handler back. It declares _XDisplay forward, so the header needn't include Xlib.

addKeySymbol now returns true when some key already yields the symbol. Without that, a reused session would use up one more spare keycode every time a test asked for the same symbol. For readable parameterised test names I'm adding windowManagerName and a gtest PrintTo. The name has to be spelled out because the X headers make None a macro.

Tests should check the following. After a key, Caps Lock and a button are left down, restore gives a clean keymap, no locked modifiers and a centred pointer. fresh returns the same object while the session lives and a new one after its server is killed. Calling addKeySymbol twice takes no second code. processWindow finds a window nested under a manager's frame, and finds an unmapped one only with Any. Also, a forked child that exits leaves the parent's session usable.